The backup dialog, like several other dialogs, reads and writes its remembered choices by spelling out the settings section, key name and default at every call site: the ticked file groups and the backup folder are each named in the constructor and again in storeSettings. That repetition makes it easy for a key or default to drift between the read and the write, and the dialogs all do it slightly differently. Each stored setting should be declared once, with its section, key and default together, and read and written through that single declaration. Behaviour and stored values must stay the same. The help window header is also moving to the common shell area, and includes need to follow it.

Today TBackF keeps a file-local Section string, "Back", and calls m_settings.store().integer(Section, "CG1", AllBackupGroups) when building the group box. storeSettings calls setInteger with the same key literal. The folder edit is seeded from text(Section, "Edit1", defaultBackupFolder()) and saved with setText. So the key "CG1" appears twice, "Edit1" appears twice, and the type of each value is implied only by which accessor is picked. Other dialogs have the same pattern, with their own Section, LimitKey and LimitDefault constants, and the print preview dialog repeats its keys "TopMgn", "Color" and "Fit" in both directions.

I want one declaration per stored value, a typed SettingValue that carries the section, key and default, with read and write against the store. Then StoredGroups holds "Back"/"CG1" with AllBackupGroups as its default, and both the constructor and storeSettings use it. Keeping a per-file Section constant and only hoisting the key strings would still leave the default and type at each call site, so bundling all three is the point.

The backup folder needs care. Its fallback, defaultBackupFolder(), is computed at run time and may depend on the environment, so it shouldn't sit in a static constant's initializer. I'll declare StoredFolder with an empty default and pass defaultBackupFolder() to read as an explicit fallback. The tools dialog needs the same overload, since its fallback is ToolTable::defaults().toText(). I'll note in a comment that the folder falls back this way and what the CG1 bits mean. The section and key names must stay byte-identical, so existing stored settings still load.

Other dialogs move to SettingValue in the same sweep, and the helpwindow include becomes shell/common/helpwindow.h everywhere. Where SettingValue gets declared, and whether these files pick it up through an existing include, still needs a look. A test should check three things. A fresh store yields AllBackupGroups and defaultBackupFolder(). A value written through storeSettings reads back under the same "Back" section and keys. A value stored by the old calls is still read correctly.